Integer connection parameters are parsed in two places with two copies of the same trim-and-convert logic. One copy is in the connection pool, for POOL_ExpireTimeout and POOL_MaximumItems, and the other is used for driver settings. The two could drift apart, so a value might be read one way by the pool and another way elsewhere. Every integer parameter should be read by one shared rule: absent, empty or non-numeric values fall back to the default.

The pool file has a private msParam helper. It trims the parameter, returns the fallback when the result is empty, calls std::stoll, and returns the fallback on any exception. giveBack uses it for the expire timeout and the idle-item maximum, and clamps the maximum to between 0 and kMaxIdlePerDefinition. The definitions file has intParam doing the same steps with std::stoi. I want one integer reader that lives on ConnectionDefinition itself, next to param(). It should return long long and keep the same semantics, so giveBack can call def->integerParam directly and msParam goes away. The clamp on POOL_MaximumItems stays as it is.

I'm choosing long long over int as the shared type because the millisecond timeout wants the wider range. intParam then becomes a thin wrapper. It returns the fallback when the value falls outside int's range instead of narrowing it, whereas stoi probably would have thrown and also fallen back. Tests should pin down the edge cases: empty and whitespace-only values use the default, "abc" uses the default, "30abc" reads as 30 because stoll stops at the first non-digit, and an out-of-int-range value passed to intParam yields its fallback.